`vorta-db set-connection <folder> "<connection string>"` takes the whole connection string, password included, as a command-line argument. Any other user on the machine can read it in `ps` or the process's command line. Operators should give the string on standard input with `set-connection <folder> -`, and a string with a password given on the command line should be refused without the password appearing in the error. Separately, if `InstMV.txt` in the folder is a symbolic link, the command should refuse it rather than write through it or change the permissions of whatever file it names.

Today every set-connection test passes the connection string as the third argument to `Run`, and the `Tool` helper builds an `AdminTool` with only output and error sinks. The tool now takes a third callable for input, `AdminTool(Output out, Output err, Input in)`, and its usage text says set-connection reads the string from standard input when the argument is `-`. So the helper needs an `input` list that the tool drains one line per read. Once the list is empty it should return an empty `QString`, which is how the tool sees end of input.

The existing tests keep their meaning but move the string to standard input. The round-trip test writes a marked password and checks that the terminal reads it back. The test that makes a readable file private does the same. The parameterised refusals (braced value, already marked, and the rest) must also feed their string through `input` and pass `-`. Otherwise they would all be rejected by the new command-line check before reaching the validation they are meant to exercise. Each must still exit non-zero, write an error that does not contain "hunter2", and leave no `InstMV.txt` behind.

One option is to keep accepting an argument and only warn when it holds a password. I would rather refuse. The point is that the secret never sits in the argument vector, and a warning arrives too late. An implicit read from stdin with no `-` would also be possible, but `-` matches the `<connection>` grammar the usage text now describes for create-schema and add-user, where `-` means the first line of standard input. It also keeps a bare folder argument from blocking on a terminal. A new test pins the refusal down. Passing `DSN=erp;UID=sa;PWD=hunter2` as an argument returns exactly 2, produces exactly one error line without "hunter2", and writes no key file.

The link case needs more care. I set up a target file holding "keep me", readable by others, and put a link to it at `prog/InstMV.txt`. Running set-connection must fail with a single error line. The target's bytes must stay unchanged, it must keep `ReadOther`, so the step that restricts permissions on a replaced file must not act through the link, and the link must still be a link afterwards. A dangling link is the second half. I remove the link and point a new one at a missing file. A second run must fail and must not create that file, because a plain open-for-write would quietly create the file the link names. This reuses the same `Tool`, so `err` accumulates from the first run. I only check the exit code and that the missing file is absent. The implementation probably has to check for a link before writing and open in a way that does not follow one. I still need to look at how the writer currently replaces and chmods the file.

This file needs `QDir` for `mkpath`. The link test creates the `prog` folder itself, unlike the round-trip test, which lets the tool create it. `NeedsFolderAndString` probably still applies as it is, but its expectations should be checked against the new argument handling.

The admin-tool tests in the other file change in the same direction. They add cases for a password on the command line for create-schema and add-user, and for `--folder` with a missing key file or no folder. The usage string is rewritten to match, so this set of tests fits that wider move away from passwords in arguments.